Every frame is checked several times to decide whether it is a timestamp, and whether text or binary, before its time text is stored and referenced. This repeats work on the per-frame path. Each frame should be classified once, and all later steps should use that answer, with the same results as today.

Today ProcessFrame calls IsTimestampFrame, which tries the text test and then the binary test. AssignTimeText then runs IsBinaryTimestampFrame again, and the timeTextRef choice runs it a third time. StreamingExport::OnFrame repeats the same tests. I want one classification into None, Text or Binary, decided once, and a helper that turns a frame of a known kind into its time text. That helper returns a string_view: a view into the frame for text frames, or into a caller-owned MillisecondTimeText for binary ones. Returning a view instead of filling a std::string lets StreamingExport avoid an allocation. ProcessFrame copies the view into state.TimeText while binaryText is still alive, so the view never dangles. IsTimestampFrame stays as a thin wrapper for callers like LiveFramer.

One ordering point needs care. The new classification tests text first, but AssignTimeText checked binary first. If a frame could pass both tests, its time text would change. Binary frames probably fail the all-printable test, but I still need to confirm that. Tests should pin that text and binary timestamp frames give the same TimeText and timeTextRef as before. They should also pin that non-timestamp frames are untouched and that the timestamps count still rises only for timestamp frames.